The form-model dialogs still leave an edit and press OK through the dialog's own exit-handler table, not through the form model. The model's rules for leaving a field, its field checks and its OK handling never run in the window. Both paths should follow the same rules.

Today ObjectDialog decides everything about leaving an edit by itself. It looks the edit up in `exits_`, skips the check when the focus goes to Storno, and also skips it when the focus goes to a button while the edit is empty. It then calls the stored handler. OkPressed likewise runs that handler for the edit that was left, then OKBtnClick. FormView has the model's `LeaveField`, `PressOk` and `HasExitCheck`, but it cannot reach those decisions, so the window and the windowless script path can drift apart.

I will split the decision points into three virtuals on ObjectDialog: `Watched`, `EditLeft` and `OkWith`. The base keeps the current `exits_` behaviour, and FormView overrides them to go through the model. I won't just add more handlers to `exits_`, because the skip rules belong to the model. The focus-tracking bookkeeping (`leftForOk_`, the deferred call through the queued connection, `returningFocus_`) stays in the base.

In FormView, I need a `ControlOf` mapping from widget to FormControl. `OkWith` must stop early when the model's `PressOk` says the check refused; otherwise it closes the dialog if accepted and ends the command. A test should pin down three cases: leaving an empty field for a button, leaving a field for Storno, and pressing OK right after leaving a checked field.